Three of the multi-process test fixtures (payment settlement, monthly billing generation, and boleto issuance) each contain their own identical copies of two pieces of setup. One writes a quantra.ini pointing the program at the test database. The other launches the real executable with QUANTARA_PASTA set to the test folder. The copies already have to be kept in sync by hand, and any future process-level test would add another. There should be one shared version available to every test fixture. Every existing test must keep behaving exactly as it does today.

Right now BaixaProcessos, GeracaoProcessos and BoletoProcessos each write quantra.ini in SetUp. The file holds g_base and g_ender_nome_db separated by "\r\n". Each fixture also has a private inicia method. That method builds a QProcess and copies the system environment with QUANTARA_PASTA set to pasta(). It starts QUANTARA_EXECUTAVEL with the given arguments, expects waitForStarted to succeed within 10000 ms, and returns a unique_ptr. The three copies are identical, which is the whole problem. A fix to the startup timeout or a change to the ini format would have to be made three times, and a new process test would likely copy the code a fourth time.

The fixtures derive from different bases (BaseBaixaTeste, BaseContasTeste, BaseBoletoTeste). So the shared home has to sit somewhere they all have in common. AmbienteTeste already provides pasta() and has access to g_base and g_ender_nome_db, so it is the natural place. I'll add grava_ini_da_base and inicia_programa there, implemented in the shared test support source next to BaseCompletaTeste::SetUp. That source then needs QProcessEnvironment included, and the AmbienteTeste header needs the declarations plus whatever QProcess, QStringList and memory includes they require. I also still need to check whether the fixture files can then drop includes that only the deleted helpers used.

A free function would also work. But it would need pasta() passed in, and the ini writer uses ASSERT_TRUE, which only makes sense inside a void function, so a member function on the common base is cleaner. I'm naming the launcher inicia_programa rather than keeping inicia, so that it cannot clash with members of the same name in derived fixtures. It also reads clearly as "start the program". Since the name changes, every call site has to be renamed in all three files: the argument-case loops, the two-process concurrency tests, and the kill-midway and repeat tests.

There is one edge case about the ASSERT inside the helper. When grava_ini_da_base fails its ASSERT_TRUE, it only returns from itself. SetUp then continues, but because the ini write is the last statement in each SetUp, nothing more runs there. gtest still records the fatal failure, so the test body is skipped as before. Each SetUp keeps its early return on HasFatalFailure or IsSkipped before the call, so a skipped database backend still won't write the file. The launcher keeps EXPECT rather than ASSERT on waitForStarted because it returns a value. That means a failed start is still recorded without aborting, and callers then fail on waitForFinished.

No new test is needed, because this is a pure refactor. The existing suites pin the behaviour: exit codes and messages for argument errors, the concurrent generation and numbering tests producing each record once, and the kill-midway tests leaving the database untouched and the retry succeeding. All of these exercise both helpers through the real executable. If they pass unchanged on every parameterised backend, the move is correct.